Copying items from another catalogue has several problems. Every copied item arrives with state 0, so sold, hidden and collection items come back as ordinary stock unless the user actually asked to put everything on sale. A run that is killed leaves its private copy of the source file in the system temporary folder forever. When the source file cannot be opened, the error names that hidden copy rather than the file the user picked, and the messages are in English while the rest of the program speaks Italian. The window also cannot tell whether an import ran to the end or stopped partway.

Today OpenSource makes a plain QTemporaryDir, copies the chosen file into it as sorgente.fdb, and attaches to that copy, so the user's file is never written. The directory's name is the application name with a random tail and carries nothing else. If the process dies, the destructor never runs and the folder stays. Nothing can later tell which leftover folders are abandoned and which belong to another copy of the program that is still running. If attach or SourceList.Open throws, the exception passes out with the copy's path in its text. m_snapshot and the attached source are left half set up. A failed QFile::copy also leaves an empty temporary directory behind.

For leftovers I give the snapshot directory a fixed name: a prefix, the process id, and QTemporaryDir's random tail. Before creating a new snapshot, a sweep lists the matching directories in QDir::tempPath(), reads the pid after the prefix, skips our own pid and any name that does not parse, and on Unix checks the pid with kill(pid, 0). It deletes the directory only when kill fails with ESRCH. EPERM means some other user's live process, which is not mine to judge, so I keep it. Elsewhere I have no cheap liveness check, so I remove any foreign-pid folder. That is probably acceptable for now, but it needs another look if two instances on such a platform can run at once. I chose this over cleaning up at normal exit because a killed run is exactly the case that exit handlers miss.

Errors while opening go through a try/catch. I take ErrorText(e), replace both the copy's path and its native-separator form with the user's path, call CloseSource so nothing dangles, and rethrow as a DataError that names the chosen catalogue. The copy-failure branch now resets m_snapshot before throwing. The two older messages move to Italian to match the rest of the program's dialogs.

For STATO, CopyItem currently never sets it, so the target's default applies. The test that expects 0 for a sold item reflects that. The rule I want is this: when ForSale is true, write 0. Otherwise copy the source value when it is not null, and let a null fall back to the default. The existing test changes to expect 2 for the sold row. A new test runs states 0 through 6 both ways and checks that VENDICHI still comes across in both runs.

For completion, I add m_completed, reset it at the start of ImportFiltered. A local stopped flag is set both when copyInBatch fails and when the user confirms the abort dialog. After the final commit, m_completed is true only if nothing stopped and done equals count. Checking the count as well guards against the loop ending early for any other reason. It is set before OnFinish fires, so the window can read it from there. The header needs SnapshotPrefix, RemoveStaleSnapshots and a Completed() accessor.

Tests should pin down several things. Completed() is true after a full run. It is false after a broken row and after a Yes on the abort dialog. Each state survives unless everything is put on sale. A stale folder named with a dead pid is removed, while our own is kept. A corrupt source file produces a message naming the user's path and leaves SourceOpen() false.